The tone-track synthesiser used by tests and sample media can only produce WAV, FLAC and Ogg Vorbis. Opus and MP3 are not covered. We need it to also emit Opus and MP3 files, so the music decoder can be tested on every format players actually ship.

SynthesiseToneTrack maps its format string onto a libsndfile major/minor pair before encoding into memory. It handles "wav", "flac" and "ogg" (Vorbis). Any other string silently falls through to 16-bit PCM WAV, so asking for "opus" or "mp3" today just returns a WAV. A decoder test that believes it is exercising Opus would pass on WAV bytes. libsndfile already has Ogg/Opus and MPEG Layer III encoders, so the fix is two more branches in the same chain rather than a separate encoder path. I keep the WAV fallback. I also update the header comment to list the new names.

The catch is that Opus only accepts rates of 8, 12, 16, 24 or 48 kHz. I note that inline, because a caller passing 22050 will get an empty string when the encoder refuses. The decoder test should use 48000 for Opus. Because both codecs are lossy and pad or trim a little, the test should check the decoded length with a tolerance around half a second. It should also check a clear peak rather than exact frame counts.